In a network game the battle screen behaves like a purely local window. Each player's battle screen closes as soon as that player dismisses it, so one side can move on while the other is still watching the battle. Both players should leave the battle screen together, the same way they already do with the start-of-turn report.

HalozatiKepernyo wraps the inner screen and passes every request through. Only Koreleje does more: the session is told about the shared start-of-turn report, so it stays open until the peer closes it too. CsataKezdet and CsataVege just forward to b_, so the session never learns that a battle window is open. The battle form then closes on its own, through Bezaras and Bezar, once eldolt_ is set.

I'll follow the start-of-turn report pattern. In CsataKezdet I forward first and then call m_.AblakNyit(KozosAblak::Csata). In CsataVege I forward and then call m_.AblakBezar(KozosAblak::Csata). I'll also update the class comment to say there are two shared windows. I'm not inventing a separate battle-only sync channel, because the shared-window mechanism already handles "this player closes at once, the peer waits".

The battle form needs a matching change. When it is networked it should emplace a KozosZaras for KozosAblak::Csata. Bezaras should still ignore clicks until the battle is decided, and then go through zaras_ with the close button. Idozito should poll Figyel, and Szunet should keep servicing the background while it waits.

A test should check three things: neither side's battle screen returns before both have closed it; an undecided battle still ignores close; and a local game still closes immediately.